Layer pixel planes can currently be written through a plain data() or row() pointer, and nothing marks that a write happened. We want every mutation of a layer's pixels to go through one explicit write entry point, so writes become visible and trackable. Production code and tests must both move to it, with read-only access staying available.

Right now callers get a mutable pointer straight from pixels.data() or from LayerRecord::row(y) and write into it. That covers memset in layer creation, merges, blurs, dab targets and the test fixtures. Because reads and writes look the same, the layer plane cannot tell when it has been changed. That is probably needed for things like dirty tracking or copy-on-write sharing. I am switching every writer to pixels.begin_write() for flat access and LayerRecord::begin_write() for row access, which returns a LayerRows with row(y). I am not leaving data() mutable. That would let new code get around the write path without anyone noticing.

In this test file, SetUp copies the six-pixel fixture into layer 2, and the round-trip test clears layer 2 before reloading it. Both are writes, so both must call begin_write(); bytes() stays the same. Any test helper that only reads, such as copy_of, must still work through const data(), so I am making it a template over the plane type. The tests should still pass unchanged: load-compressed results stay unmasked, and the error string stays empty.